Every pixel buffer is a plain byte vector today, so large decode and resize buffers are zero-filled even when the next step overwrites every byte. Pixel storage is moving to a dedicated byte type that need not pay for that fill. The shared test helpers must keep building, stay deterministic, and still compare colours whether the bytes come from a pixel buffer or an ordinary vector.

The helpers here, photo_like and many_colours, build an RgbaBuffer by passing a zero-filled std::vector<std::uint8_t> sized width × height × 4, then write pixels into it. rgb_error takes two const vector references. Once RgbaBuffer::pixels becomes PixelBytes, both break: the constructor argument has the wrong type, and a caller can no longer hand image.pixels to rgb_error without copying. The new type probably leaves bytes uninitialised when built with only a count, as in copy_heif_rows, where every row is then overwritten with memcpy. In these helpers I don't want to rely on every byte being written, so I pass an explicit 0 fill everywhere. Test images then stay reproducible and never read indeterminate memory.

For rgb_error I take std::span<const std::uint8_t> for both arguments rather than overloading for each pairing. Decoder output is probably still a vector while expected images are PixelBytes, and a span binds to either without a copy. The body only uses size() and indexing, so it works unchanged, and the header needs <span>. The other image builders across the tests get an explicit fill, and the luma helper takes a span too. Existing colour-error expectations should pass unchanged, which confirms the comparison still reads the same bytes.